In SourceFileRegistry::RecordLengths, every profile write repeats the setting's section and key by hand. That is noisy and makes it easy to pair a section with the wrong key. The writes should take the setting descriptor as a whole, and what ends up in the profiles must stay exactly the same.

RecordLengths fetches the application profile and the named index profile, turns both lengths into strings, and writes four values. The application profile gets the full-path length through WriteInt and the filename length through WriteString. The index profile gets both as strings, and then it is flushed. Each call spells out kLengthMaxFullPath.section and .key, or the same for kLengthMaxFilename. Nothing stops a caller from pairing one descriptor's section with another descriptor's key.

I want free helpers, WriteInt and WriteString, that take a profile, a setting descriptor and a value, and read section and key from the descriptor themselves. Free functions keep platform::Profile free of knowledge about these descriptors. They probably belong next to the descriptor type, and other call sites that split section and key by hand should get a look. The mix of int and string writes on the application profile stays as it is. A test should check that both profiles hold the same keys and values after the call, and that the index profile is still flushed.